When the host fails to answer which document is in front, the offset wizard treats that as if the user had switched documents. A single failed query during a step, a second run of the command, or closing the wizard can drop the work in progress or lose the host's error. Instead, the error should be shown and the step should do nothing. The wizard should keep its panel, steps, open edit block and working chain, so that clicking again carries on and the whole fillet-and-chamfer run ends with the same result.

Today `frmOffset::AtItsDocument` wraps the `ActiveDocument()` call in `korven::valueOr` with an empty reference. Any host error on that query therefore becomes "no active document", and the check answers false. That one answer feeds three places. The step wrapper built in the constructor runs a handler only when `LeftItsDocument()` is false. `ShowOffsetTool` drops the loaded form and makes a new one when `LeftItsDocument()` is true. `Form_Unload` ends the edit block and tidies the document only when `AtItsDocument()` is true. Probably `LeftItsDocument` builds on `AtItsDocument` and gives up the wizard's work when it is not at its own document, so a passing host failure looks exactly like the user moving to another drawing.

The cause is that swallowing the error merges two different answers: "another document is in front" and "the host cannot say". I want `AtItsDocument` to stop hiding the error. It should still return false when there is no own document or no `gHostApp`, but it should call `gHostApp->ActiveDocument()` directly and let a `korven::HostError` through. Each caller then decides what not knowing means. The step wrapper catches the error, shows it through `ShowStepError`, and returns without running the handler. `ShowOffsetTool` catches it, shows it, and keeps the loaded form. `Form_Unload` catches it, shows it, and takes the not-at-its-document path.

One alternative is a tri-state result from `AtItsDocument`. Another is to keep `valueOr` and add a separate flag. Both spread a new convention across callers. Since `HostError` is already how the host reports failure and `ShowStepError` already exists for showing one, rethrowing and catching at the three entry points is the smallest honest change.

Edge cases matter. The failure may land on any step, including ones where an edit block is already open, so the test has to prove that `EditBracketOpen` and `gOffsetChain` are unchanged afterwards. On close, skipping the at-document branch must not leave a transaction open in the document, and I still need to confirm that the unload path as a whole leaves `openTransactions()` at zero when the query fails. When the command is run again midway, the same form must come up visible, with its enabled steps as they stood.

The test lives in the `OffsetWizard` suite. For each of the eight steps in the fillet/chamfer run (area, offset, start step and corner, end step and corner, finish step, finish), it restarts the fixture, walks the run, and at the chosen step arms `failOn("IApplication.ActiveDocument", …)` for one call and expects a message box reading "the host says no". Before the failing click it snapshots the document with `hostsim::documentToJson`, which needs the `host_sim/document_data.h` include, along with the visible panel, the enabled steps, the bracket flag and the working chain. After the click it checks that the form is still loaded and all of those are unchanged. The step is then clicked again, or the area picked again, and the final contour, chain count, missing "HideFCMain" layer and zero open transactions must match a clean run.

Two extra checks finish the test. One runs `ShowOffsetTool` with the query refused after the offset step and expects the same form, visible, with "Offset Start" enabled and the working chain kept. The other closes the box through `userCloseBox` with the query refused and expects the form unloaded, no open transactions, and every scripted answer used.